A VeltoAPI project opened in a parent process is also usable in a child created by fork(), whose runtime is only a copy of the parent's. Using or closing it there can act on handles the parent owns. The object should refuse use in the child with RuntimeError. Closing it in the child should touch no runtime state.

Today check_open() raises RuntimeError only once m_closed is set, and close() goes through the runtime and release_handles(). After fork() the child holds a copy of the whole runtime, and the object's handles really belong to the parent. Any call in the child, and close() in particular, would act on the parent's state through a copied runtime. So the object needs to know which process opened it. I'll record that in m_process when it is opened and have check_open() also compare it against the current process. In a child I'll mark the object closed through a new let_go() path that makes no runtime call, rather than running the usual close() route and release_handles(). The child's copy of the project still needs closing, though. I'll leave that to the next object opened in the child, before it opens its own, rather than trying to clean it up from the stale object.

The close() docstring in the bindings needs to describe this child behaviour. I probably also need to check where m_process gets set, so an object opened inside the child records the child's own id. Tests should cover several cases, ideally each in a forked child. Any call on a pre-fork object in the child raises RuntimeError. Close() there does nothing to the runtime. Opening a new model in the child still works. The parent keeps working unaffected.